The spec-file reader writes its own error messages and out-of-memory reports straight into the caller's report. That makes it awkward to test and to reuse. Callers should get the outcome and its message back, and they should decide themselves how to report it.

Today takeSpecFile calls formats::readSpecFile with path, spec and run.report. It returns -1 if the reader answers below zero, and by then the reader has already written its messages into the report. Messages for missing lines, "cannot open", and out of memory from the name copy all go straight to the caller's report. The tests need a Report to pass to readSpecFile, and the first one checks that it stayed empty. I am moving the reader to return a Result, as checkItems and checkFingerprint are moving to elsewhere. The reader gathers its missing-line messages, one per line, into a single failure message. It turns a read error into "Error: cannot open file <path> with mode r", and keeps out of memory as a separate outcome instead of text.

In takeSpecFile I check isOutOfMemory first and pass it to run.report.outOfMemory(), so that path presumably stays as it was. Any other failure goes to run.report.line with the message and returns -1. Tests should check that a good file gives ok() with the four values. For a truncated file they should check that the missing-line errors come back joined by newlines in message(). Any other callers of readSpecFile probably need the same update.